A finished kifu review leaves no trace beyond the move list. There is no picture of how the evaluation swings across the game. The side panel should show a graph of the review under the move list, kept in step with the review as it runs, so players can see at a glance where the game turned.

Today the dock holds only the move list. followReview() swaps the 棋譜解析 caption for the stop caption and puts the progress in the title bar, but the review's scores go nowhere visual apart from the list's score column. I want a ReviewGraph fed from the game and placed under the list in a plain vertical layout with no margins or spacing. The dock then wraps a panel instead of the list directly. The graph has to be repainted in sync() and followReview(), and rescaled with the list in fitList(). A click on the graph steps to that entry through run(), the same route the list uses.

The window should expose the graph the way it exposes moveList(), so a test can reach it. That test runs a review to the end, waiting in steps of 10 ms for up to 3000 tries. It checks the caption flips both ways and that the title shows "解析中 " meanwhile. It then checks that there is a single review row, that the graph's points equal that row's graphScore, and that column 3 of the list shows the row's score text.